Clicking a guide or About link on the help pages or the title screen asks the system to open the game's guide. When no program opens it, nothing visible happens and the player is left guessing. The page should instead tell the player that nothing opened and give the guide's file path, so they can open it by hand.

Today the link areas in DXDraw1MouseDown call OpenAddress with a file:// address built by FileAddress. FileAddress works out the guide's location from ProgramFolder plus help/gvm.htm only as a local value. Nothing looks at whether the opening worked. The outcome arrives later through PollOpening, so I'll poll it once a frame from the timer, just after input update. When it reports kFailed, LinkMessage becomes the guide's plain path. For that I pull the path out into a public GuidePath, and FileAddress escapes from it, so the address and the shown path can't drift apart.

I also record which place started the link, help page or title. If that page has been left by the time the failure arrives, it gets no message, since it would turn up on the wrong screen. Each new link press, and each page opened, clears the message. Review shots should cover the help page and the title screen with a long program folder.